The background compiler check and the compile window's "Find Error" both report where the real compiler's error is, but nothing ties them together. If they ever disagree on the file, line or column, the Problems pane and Find Error send the user to different places. The real-compiler test under Wine should also confirm that, for each error case, Find Error lands where the Problems pane entry points.

The real-compiler test already checks each script case against the background check. It runs the script, takes one problem, and asserts that the problem is an error or a warning with the expected line, column, file (script or include) and message. The compile window takes a different path. It feeds the compiler's progress messages into TCompileLog, which works out ErrorFound, ErrorFile, ErrorLine and ErrorColumn for Find Error. No test compares the two. A change to either parser could therefore quietly move one of them off the other.

When the case is an error, I plan to compile the same file with CompileFile from CompileRun.h, using the real host command and the test Inno Setup directory. I will pass each message to a fresh TCompileLog through HandleProgress. Then I will assert that the log found an error and that its place equals the problem's place. I compare against the problem, not against the hard-coded expectations, because matching the pane is the point. Two conventions need mapping. An empty ErrorFile means the main script, so it falls back to scriptFile. The column is clamped with std::max(1, …), the same clamp the Problems pane applies when it opens a place. Warnings are skipped, since Find Error only follows errors.